Returning to a contract list window from another window does not reliably put the keyboard focus back on the grid's current row. Today only the contract management window does this, and only when the record form was opened via 修改/查看. The wanted behaviour: whenever any contract list window (management, effectiveness handling, query) becomes active again, its grid regains focus, so users can keep working with the keyboard.

Right now frm合同管理 handles this by hand. Command2_Click sets m_gridFocusOnReturn before it calls shell::openContractForm. Then Form_Activate, which shell::ChildActivation::watch calls back, checks the flag in its RightsDecided branch after refreshShownList(false), clears it, and calls MSFlexGrid1->setFocus. This covers only one window and one way in. The header comment on the flag mentions 新增 as well, and the effectiveness and query windows have no such handling at all. All three windows already hook activation the same way, so I'd rather give them one shared helper in contract_list. It takes the window, its MSFlexGrid1, its Picture1, and the activation callback. It replaces the ChildActivation watch and puts the grid focus back on activation. That way each form doesn't grow its own flag.

Picture1 is passed in probably because focus sometimes belongs in that panel instead of the grid, for example when the user was typing in the locate/search panel. How the helper decides that still needs a look when I write it. In frm合同管理 the flag, its setter in Command2_Click, the block in Form_Activate, and the member in the header all go away. The ChildActivation include goes from all three files. Form_Activate still refreshes the list on return. A test should open a record form from each list window, close it, and check that the grid has focus with the same current row. It should also check that the first activation, before RightsDecided, still goes through the normal load path.